Reading a list hangs when the path names a pipe, and a device or a file that keeps growing is read without limit until memory runs out. Only ordinary files of sensible size should be taken as lists. Saving is too strict and too vague at once. A list in a folder that takes no new files cannot be saved even when the list itself is writable. A read-only list or a non-regular file should be refused plainly. Links, the old file's permissions and the old content on a failed save should all survive.

Today `Read` opens the path as a stdio stream and hands it to `ReadStream`, which reads entries until end of file or a read error. Opening a FIFO blocks until a writer appears. A character device or a log being appended to is read for as long as it yields bytes. The only refusal the header promises is a file that cannot be opened, or a folder. I want `Read` to open without waiting (probably a non-blocking open), check that the target is a regular file, and refuse anything over a fixed bound, `kMaxSize`. I set it at 32 MB. That is about six times what 100,000 entries need, so real lists never hit it. Once the size is known, reading the whole content into memory and parsing it is simpler than streaming. So `ReadStream` becomes `Parse`, taking a `string_view`, and `<cstdio>` leaves the header in favour of `<sys/types.h>` for `off_t`.

`Write` keeps the write-beside-then-rename approach, following a link to its target so the link stays. The new file should carry the old one's permissions. When the folder refuses a new file but the list is writable, I write in place instead. If that write fails, I put back the old content, which I already hold in memory, so no extra disk space is needed. A read-only list or a non-regular target reports `kOpenFailed`, and that comment is widened to say so.

The fuzz harness no longer needs `fmemopen` on a copy; it calls `Parse` directly. Other callers of `ReadStream` still need a look. Tests should show that reading a FIFO returns false at once, that a file one byte over the bound is refused, that a read-only folder still saves in place, that a link survives a save, and that permissions are kept.